Linux file names longer than an FSSpec can hold, or names holding ":", are handled differently in different places. Some code truncates them, some marks them with an item id, and some rejects them. The same file can get different spec names, and a shortened name may not lead back to its file. We want one consistent mapping everywhere, so that long names survive a round trip.

In this file, planCopy checks a given new name against a hard-coded 63, rejects ":", and then swaps "/" for ":". It rejects NUL, "." and "..". FullPath converts each path component by swapping ":" for "/". Other files each have their own copies of this conversion. The catalog code cuts long names so that, with "#" plus the item id appended, they fit in 31 bytes, and the resolver decodes that id. These copies can drift apart, and an id-tagged name is only meaningful while the id table remembers the item.

I am moving everything onto the shared helpers in the detail header. SpecNameOf maps a Linux name to a spec name, shortening it with a hash. LinuxNameOf does the reverse and refuses "", ".", ".." and NUL. The limit becomes kSpecNameMax instead of the literal 63. planCopy still rejects a given name that is too long or contains ":", then uses LinuxNameOf. FullPath now runs each component through SpecNameOf, which probably shortens any component over 63 bytes. A test should check that FullPath of a deep path with a long component stays consistent with the spec names, and that planCopy keeps returning bdNamErr for "..", NUL and oversize names.